When a figure element is deleted, two new kinds of goal are left behind. A goal that asks a vector's value keeps pointing at a vector that is gone. An equation goal's stored form keeps pointing at stale elements. Deletion should bring both up to date, as it already does for the other goal kinds.

follow_deletion walks goal tables in the registry. It renumbers points and records through the deleted element: follow<traits> for circle areas, circumferences and sector areas, and explicit loops for trapezoids and segment goals. Goal filing now also stores two more things. One is conclusion_equation_forms, the judged key of an equation goal, which test_equation uses to look the goal up in the equations table. The other is conclusion_vector_values, a vector number that test_vector_value reads. Neither is followed today, so after a deletion the equation lookup and the vector check can compare against dead numbers.

For the equation forms I use follow<facts::equations_traits>, the same shape as the neighbouring tables, because the form is an equation layer record. The vector goal is a bare int, not a record that traits can remap. For it I check figure::part_gone with part_kind::line_vector, the same check the operand code now uses for quantity_vector. If the vector is gone I set it to 0, which test_vector_value already treats as no goal. Tests should pin two cases: deleting a vector's line makes the vector goal inert, and an equation goal still matches its form after an unrelated deletion.